When nuclides are asked for by name, `activity` accepts a result in which every requested nuclide appears only as a "not determined" row. That is an empty answer presented as success. It should be refused like any other unanswered request, and the error should say why each nuclide went undetermined.

Right now `activity` raises a ValueError only when none of the requested names appears at all in `r.nuclides`. A row that is present but has status `ResultStatus::NotDetermined` counts as evaluated. So a request like "give me Cs-137" can come back with nothing but a not-determined row, and the caller sees no error. The fix is in the predicate passed to `std::none_of`: a row counts only if its name was asked for and its status is not `NotDetermined`. I want this to match the sample-run `noneEvaluated` check, which gets the same rule.

Raising the error is only half of it. Each row carries a `reason`, so I gather the non-empty reasons of the requested rows into a parenthesised suffix of the form "name: reason", joined with "; ". If no reason exists, I leave the message as it is now. A test should check three things: requesting only nuclides that come back not determined raises the error, and the reasons appear in its text. A requested nuclide that really was evaluated still passes. An empty request list is still never refused.